The comment above the inline `LevelPasses` check says its one lock-free load comes "from the channel record", which no longer matches where the count of passing levels is read from. The comment should name the actual source so readers don't look in the wrong place.

`LevelPasses` maps the module to an index. Indices below `kMaxChannels` are kept, and anything at or beyond it is clamped to `kMaxChannels`. It then does a single load and one unsigned compare: with p levels passing, the level passes when level - (7 - p) lies in [0, p). The comment still calls that load a read from the channel record. The value actually comes from `g_levels_passing`, which is probably a table indexed by that clamped entry and refreshed by `UpdateLevelGate`. A reader following the comment would go looking for a field on the channel and not find the gate.

The fix is only to the comment: state that the load is `g_levels_passing`. The lock-free wording and the explanation of the unsigned compare stay as they are, because they are still accurate. Behavior does not change, so no new test is needed. The existing tests of `IsLevelEnabled` should still pass unchanged. While I'm tidying, I'll also drop a stray blank line before `ReserveDirectLine` in the engine source.